The test suite carries hand-rolled scaffolding that hides what the tests check. One test builds its mount-point folders with raw mkdir calls instead of the temp tree helper. The randomized guard test wraps a uniform distribution in a wordy lambda. Sibling test files have similar needless helpers and indirection. I want these tests simplified, with the same behaviour, so they read plainly and are easier to maintain.

In the private-namespace reason-key test, the folders "My Disk", "bound", "Documents" and "Documents/bound again" under home are made by a loop of ::mkdir with mode 0755, and the return value is ignored. The TempTree already offers dir(), which creates the folder and hands back its path. The home here is under "real/alice" in the tree, so I can build each path with tree.dir("real/alice/..."). I expect dir() to create missing parents, which would cover "Documents" without a separate step, but that still needs a check. Creation also stays before mounts::refresh(), so the later expect_live on disk sees the same state as before.

In the guard property test, pick builds a std::uniform_int_distribution on every call just to get an index. Because rng is a seeded mt19937, rng() % n is good enough for choosing path fragments. The slight modulo bias doesn't matter here. The random walk will differ from before, but the property (nothing protected is ever deletable) has to hold for any sequence. So the 8000 iterations still test the same thing, and the run stays reproducible for a given seed.